When a datafile arrives without its block size, byte order or whether a leading header sits before block 0, the tool can't work out how to read it. The user must know these settings and supply them by hand. A PROBE command should look at the start of an unknown file and report what it finds. That covers the file header, including rfn, tablespace, database name and format, plus how many sampled blocks look sane.

Today this header declares the positioned-read statistics and nothing that inspects a file's layout. The user has to give the block size, the byte order and any leading offset before block 0. A wrong guess gives garbage or nothing. I want one entry point that reads the head of a file read-only and searches it. It tries every block size and both byte orders, and it tries leading headers in 512-byte steps up to kProbeMaxHeader, which is 1 MB. kProbeReadSize, 4 MB, has to cover the largest leading header plus blocks 0 and 1 and the sampled blocks at the largest block size. The declarations go next to the other reader ones.

I split the work in two. probeDatafileImage searches an in-memory image. probeDatafile opens and reads into a buffer the caller gives, returning -1 when the file can't be opened and reporting the file size. That split lets a fuzz target drive the image search directly on forged file heads. The seeds are little- and big-endian 2 KB files, one behind a 512-byte header.

The result needs to be more than the header fields. It also counts sampled formatted blocks, those carrying their own block number, and those whose checksum is set and holds. Those counts give a confidence signal, so a chance match of a random header is less likely to be taken as found. The database name gets nine bytes, which leaves room for a terminator. Tests should pin down the detected blockSize, byteOrder and headerSize for each forged variant. They should also check that short or truncated images return 0 without reading past `length`.